The player speaks only Japanese. Menus, the movie-size choices, tooltips, the playlist window and the open dialog all show Japanese text whatever the user's locale, so people who don't read Japanese can't find their way around. I want an English face alongside the Japanese one. The language should come from the user's setting when it names a face we have, and otherwise from the locale, read the way gettext reads it. Japanese stays the design language, so a Japanese user sees exactly what they see today.

Today every visible Japanese string is a literal fixed at the point of use. Examples are QStringLiteral("コントロール") for the control group, the kMovieSizes array with "画面1/4" and its neighbours, the tooltips, the playlist's kCaption and kButtons hints, and the texts constants such as kOpenDialogTitle and kOpenDialogFilter. Nothing runs these strings through a translator. Some of them are namespace-scope QStrings built during static initialisation, before anything can know which language to use. That is why the interface can't change language.

The fix is to route each visible string through a translation call, with the Japanese text as the source string. A Japanese face then needs no catalogue at all and keeps today's look, and English becomes one catalogue loaded at startup. Static tables like kMovieSizes and the playlist buttons keep their char arrays, but each entry is marked with a no-op marker so the extractor finds it, and the real translation happens where the entry becomes a widget. QString constants that were built once become functions, such as Caption() in the playlist and kOpenDialogTitle() in texts. That way they are evaluated after the translator is installed and pick up the current language. I prefer this to a separate English string table kept by hand, because that would drift from the Japanese design and double every edit. Strings that are already English, like "x1", "FullScreen" and "AutoStart / AutoRepeat", stay as they are.

Choosing the language needs a small function that takes the setting and reads the environment. A setting that names a face we have wins, compared case-insensitively, so "JA" means ja. A setting naming a face we lack, like "fr", is ignored and the locale decides. The locale is read in gettext's order: LC_ALL, then LC_MESSAGES, then LANG. So de_DE in LC_ALL beats ja_JP in LC_MESSAGES and gives English. LANGUAGE is a colon list whose first entry counts, but only when the effective locale isn't C. With LANG=C, LANGUAGE=ja must still give English. C.UTF-8, or nothing set at all, also gives English.

The tests use the real catalogues from the build's binary directory. Installing translations should report whether a catalogue was actually loaded: true for English, false for Japanese, since Japanese is the source. Between languages the main window has to be closed and window_ reset, so each Start builds fresh widgets under the new translator. Afterwards the translations are removed, so later tests see the Japanese source again.

Tests should pin down several things. In each face, the first menu title, the S_FileOpen action text and the movie-size combo's sixth item read "&File", "&Open..." and "1/4 of the screen" in English, and "ファイル(&F)", "開く(&O)" and "画面1/4" in Japanese. The window title "Vortaq6.4 121014" is the same in both. The existing unique-mnemonics check must run in both languages, because English labels pick new accelerator letters that can collide. The language choice gets a table of environment and setting cases covering the precedence rules above. That test has to save and restore LANGUAGE, LC_ALL, LC_MESSAGES and LANG so it doesn't leak into other tests. The open-dialog test only needs to call the new function forms.

Error strings from the analysis side, such as "[MP3] シーケンスヘッダが見つかりません", are probably separate from this UI work and stay Japanese for now. That still needs a look before deciding whether they belong to the face.